The two grid repaint benchmarks, one timing a paint of every row and one timing a paint of only the rows that fit in a short view, each carry their own copy of the same setup and timing code. That code sizes and shows the window and grid, renders the viewport into an image in a loop, and records how many rows were painted. Because the copies can drift apart, the two results may stop being comparable. The benchmarks should share one path, so that the only difference between them is the view height and what each one reports.

Right now BM_RepaintAllRows and BM_RepaintVisibleRows each repeat the same sequence. They size the bench window, show it, set the grid's geometry to 640 wide by some height, make the grid visible, and pump events with QApplication::processEvents. Then they allocate a QImage the size of the viewport and render the viewport into it through a QPainter on every iteration, keeping the result alive with DoNotOptimize. At the end they set the painted_rows counter from PaintedRows. The height is the only input that differs. The all-rows case computes it from the header height plus rows times rowHeight(0) plus 4, and the visible case uses a fixed 180.

I'll pull that shared body into one helper that takes the benchmark state and a height, and call it from both benchmarks. I considered having the visible-rows benchmark call the all-rows one with a height argument, or making height a benchmark Arg. The first would tie two different measurements together. The second would change the benchmark names and arguments people compare against. A plain helper keeps both registrations, their Arg(1000), and their time units exactly as they are.

Order matters in the all-rows case. The height depends on rowHeight(0), so FillQueue must run first and the height must be computed before the helper sizes the window. I'll keep computing it inline at the call site, which means fetching Grid().View() there as well as inside the helper. SetItemsProcessed reads state.iterations(), so it stays in the caller after the helper returns. Only the all-rows benchmark reports items processed, and that stays true. PaintedRows is now measured inside the helper after the loop, just as both benchmarks did before, so the counter is taken from the same view state.

Nothing outside these benchmarks should need to change, though it's worth confirming that no other benchmark copies the same setup and could share the helper too. There is no behaviour to pin down with a unit test. The check is that both benchmarks still run and report the same counters: painted_rows for both, items processed for the all-rows case. Painted_rows should stay near the full row count for the tall view and small for the 180-pixel view.